During a consultation, a question dialog opens as its own top-level window and stays on top. While it has the focus, the consultation keys (Ctrl+F7 to pause, F8 to step, F9 to continue, Ctrl+F2 to stop) do nothing, because those shortcuts belong to the main window's menus. A user who wants to pause, step through with the debugger, resume or end the consultation has to leave the dialog first. These keys should work from the question dialog exactly as they do from the main window.

The shortcuts sit on the main frame's actions: mnuBreak is Ctrl+F7, mnuStep is F8, mnuStart is F9, and mnuFinish should be bound to Ctrl+F2. A window-context shortcut only fires while its own window is active. The question dialog, the top-level window named "RunTime", is active for most of a consultation, so keys pressed there probably never reach those actions. I could add a second set of shortcuts inside the dialog, but then every binding would exist twice and could drift apart. I would rather have the dialog pass on, or share, the frame's own actions, so that Ctrl+F7 there does the same thing as Ctrl+F7 on the menu. Before settling on this I still need to check how the dialog is built and which object owns it.

The behaviour I expect: Ctrl+F7 pauses the engine and the trace window (frmTrace) stays visible. F8 steps and shows the trace window again even after it has been hidden. F9 resumes and hides the debugger. Ctrl+F2 ends the consultation without any message box. The edge case is that the key press happens inside a modal question loop. Stopping from there has to close the dialog cleanly and leave the engine not running. It also must not show a confirmation, which the close box does show.

I will test this from inside the dialog itself, using a timer that waits until the active window is "RunTime". At that point it clicks the keys in order and records, after each of the first three keys, whether the engine is paused and whether the trace window is visible. Then it checks three recorded states: "Ctrl+F7: parada com depurador", "F8: parada com depurador" and "F9: andando sem depurador". It also checks that Running is false at the end and that no message was shown. The base used is teclas.bcm, which has to exist among the test files.